When a screen is being dismissed and slides away, the window still delivers touches to it. A tap on a button there during the slide can start something, such as a presentation or a camera, that outlives the screen. A finger that was already down when the dismissal began also completes as a normal touch-up. Screens on their way out should take no new touches, and a touch in progress there should end as cancelled.

Today `Window::touchDown` hit-tests, records the hit view and its recognisers, and feeds them the touch. `touchUp` then runs each recognizer's `touchEnded` and the view's `touchesEnded`. Nothing checks whether the view's screen is leaving. During an animated dismissal, such as `host->dismiss(true)` taking `screen` and `over` away, a button on `over` still fires `touchUpInside`.

The fix is a small helper in the file's anonymous namespace. It walks from a view up through `superview()` and asks each `owningController()` whether it `isBeingTakenAway()`, which is true if the controller or anything under it in the presenting chain is dismissing. In `touchDown` a hit on a leaving screen becomes no hit, so neither the view nor its recognisers get the touch. In `touchUp` a view that was touched before its screen began leaving is sent `touchesCancelled` and the recognisers' `touchEnded` is skipped. I do this in the window rather than in each control because the window is the one place every touch passes through. `present` needs its own refusal as well, since code can present without any touch. The test should press a button, dismiss underneath it, then lift the finger and tap again both mid-slide and later, and expect the tap count to stay the same.